When the alarm server is given by host name, the name is looked up once, and that address is kept for the rest of the run. If the server moves, for example after a new DHCP lease or a switch to the standby playout PC, silence alarms keep going to the old address until Sondral restarts.

The name should be resolved again periodically, so alarms follow the server to its new address. A name with several addresses should not hop between them. A failed re-lookup should keep the last good address and tell the operator once per run, rather than dropping the alarm.

Today `setRemote` stores the name and port and clears the address. An IP literal is taken as is; otherwise `startLookup` runs once. `lookedUp` takes the first address, IPv4 first. On failure it emits `remoteResolveFailed` once, guarded by `m_resolveFailureReported`. After the first success nothing ever looks the name up again. `sendDatagram` only starts a new lookup when no address is resolved. So a server that changes address silently stops receiving alarms, and nothing is reported, because from our side the send works.

I want a `QTimer` that fires about once a minute, running only for a non-empty name that is not a literal. `setRemote` stops it first, so a later change to a literal or to an empty name ends the refreshing.

I also want `refreshRemote` to be public, so the monitor's wiring can ask for a fresh lookup before an alarm may be due. For that to be cheap, it must not pile up lookups. I record when each lookup began with a `QElapsedTimer` in `startLookup`. `refreshRemote` skips when the last lookup is younger than the interval. I take a second of slack off the interval so the timer's own tick still finds the lookup due despite jitter. `refreshRemote` bails out when the timer is not active, which covers literals and no remote. It never waits for an answer; `startLookup` already refuses while one is in flight.

In `lookedUp`, a successful answer that still contains the current address keeps it. Otherwise round-robin or multi-homed names would make the target flip each minute for no reason. Only when the current address is gone do I take the new first one.

Failure handling splits in two. With no address yet, the existing "niet vinden" message stays, once per run. With an address already known, the send keeps using it, and a different message says the name could not be found again and that the alarm goes to the last found address. That message uses its own once-flag, `m_refreshFailureReported`, so a DNS outage does not spam the operator every minute. I move this into `reportResolveFailure` to keep `lookedUp` readable. The header needs the new members and includes, and the comment there must describe the behaviour.

Tests should pin down several things:
- a literal never starts the timer;
- `refreshRemote` inside the interval starts no lookup;
- a re-lookup whose result still holds the current address leaves it unchanged;
- one without it switches to the new address;
- repeated refresh failures after a success emit exactly one signal, mentioning the old address;
- a fresh `setRemote` stops the timer.

Whether `setRemote` should also reset `m_refreshFailureReported` still needs a look.